The CSV reading code reports failure in its own ways, unlike the rest of the project's calls that can fail. The encoding check returns a message string that is empty when all is well, and the record reader returns false both at the end of the text and when it fails, leaving the caller to ask a separate accessor which one it was. I want both to report failure the same way the file, encoding and platform calls now do, so callers handle errors uniformly and cannot take a failed read for a normal end.

Today `unreadable_encoding` returns a string: the reason the text cannot be read as CSV of one byte a character (UTF-16, or lines ending in a carriage return alone), or empty when it can. `Csv_reader::next` returns false at the end of the text and also when a quote is never closed or a stray carriage return ends a line. In those two cases it stores the message in `my_error`, which callers read through `error()`, and every later call returns false because `my_error` is no longer empty. The platform and text encoding calls are switching to an `Error&` out-parameter from error.h, with the message in its `text`, so this header should follow.

I am turning the encoding check into `readable_encoding(text, Error& why)`, which returns true when the text can be read and otherwise sets `why.text` to the same messages as today. `next` takes an `Error&`, and false from it will mean only failure. To make that possible, the end of the text has to be asked about separately, so I am adding `at_end()`, which compares `my_at` to the text size, and dropping `my_error` and its accessor. Both failure paths already set `my_at` to the end, so after a failure `at_end()` is true and reading stops without a sticky flag. The catch is that `next` will no longer guard against being called at the end, so callers must check `at_end()` first, and empty text is at its end from the start.

Every caller of `next`, `error()` and `unreadable_encoding` elsewhere still needs a look and an update. The round-trip test changes to loop on `!reader.at_end() && reader.next(fields, error)`. Tests should also pin down the message for an unclosed quote and for a lone carriage return, that `at_end()` is true after either failure, and that UTF-16 text with a byte order mark makes the encoding check return false with its message.